The ALSA audio output has no test coverage for a device that stops accepting data, or for how the end of a sound is padded and played out. Tests need to simulate a stalled device. The aim is to confirm that such a stall ends the run with an error instead of hanging.

At present TDXAudioOut is declared final. Its waitForRoom loop asks ALSA directly through snd_pcm_avail_update how many frames the device can take. On -EPIPE it posts a sink event, calls snd_pcm_prepare and asks again. That leaves no seam where a test can make the device report zero room for good. The null device always drains, so a stall cannot happen there, and the stall path of the polling loop probably goes untested.

I'll drop final and put the room query behind a protected virtual, deviceRoom. It returns frames or ALSA's negative error code, so the existing -EPIPE check keeps working. Mocking the ALSA calls would be heavier. A virtual on the class is the smallest seam, and the default keeps today's behaviour. One test subclass always returns 0 and checks that the run ends with a single "Audio output error" before the source is consumed. A second test uses the gated device to pin down end padding: the sound comes out intact, is followed only by zeros, and Done comes after the device takes the rest.